When another user whom a file's ACL lets write rebuilds that output, the file is replaced by a new one that belongs to that user. The ACL is copied onto it, but its owner and group entries now name the rebuilding user and their group, so the real owner can be shut out of their own file. In that case the output should keep its owner, group, ACL and inode, with only the content new. An output without an ACL should still be replaced by name and become the rebuilding user's, as it is today.

`StagedOutput`'s constructor makes a new file and takes the old output's mode. It clears the set-id bits when `fstat` of the new file shows a different owner or group than the old one. It then calls `GiveAttributes` to copy the ACL and other attributes. If the ACL cannot be given, it discards the new file and leaves the output to be written in place. Otherwise the new file replaces the old one by name. An ACL whose named entry lets another user write means that user can rebuild the output. The new file is then theirs. The copied ACL's owner and group entries apply to whoever owns the file, so the former owner keeps only what "other" allows, which here may be nothing.

The new file cannot simply be given the old owner: a non-root user cannot chown to someone else. I could rewrite the ACL, moving the old owner's rights into named entries, but the file would still change hands, and the translation is fiddly. Writing in place keeps everything as it was, and the code already has that fallback for an ACL the new file cannot take. So I reuse the owner-and-group comparison that already drives the set-id clearing, holding it in one `kept` flag. When it is false and the attributes include the ACL, I take the same discard path. A small `HasAcl` helper looks for `kAclAttribute` in the attribute list.

Edge cases: a difference in the group alone must count too, since the group entry moves as well. A failed `fstat` also leaves `kept` false, which falls back to writing in place when an ACL is present; that is the cautious choice. A file with no ACL keeps today's behaviour. The header comment listing the reasons a writable file is written in place needs this reason added.

The test runs only as root, on a scratch filesystem that takes ACLs, and runs the compiler as nobody through the setpriv helper, skipping if that cannot work. It covers an output owned by another user, one owned by nobody but in another group, and one owned by another user without an ACL. Each case runs for both `-b` and `-l` outputs, in a folder opened to all so nobody can create files there. It checks that the content changed, that the inode is kept exactly when writing in place, that the ACL is unchanged then, and the resulting owner. It also checks that the folder holds a single entry, so no staged file is left behind.